Our test code describes the archive format in several places. The integration test helpers have their own archive builder, little-endian field helpers and a reference model of what a merge should produce. The fuzz harness has a second set of builders and field helpers, and it takes its sizes from the product's own format header. These copies can drift apart, and the fuzz side is not independent of the code it checks. I want one model of the format and of the expected merge, shared by both suites. If that model declines to predict a merge for a pair of archives, the test should fail.

The shared test helper file does a lot today. It writes and reads whole files through std::ofstream and std::ifstream. It produces random bytes from an mt19937. It has put_le32 and get_le32, raw_header and raw_entry for the 12-byte header and 64-byte entries, and build_pak, which can shuffle members, put junk between them and place the directory between any two members. It also has model_merge. That function reads both directories, drops original entries whose names match an update case-insensitively, appends the updates and records an "Updating <name> : <n> bytes" line for each one. The fuzz harness keeps its own raw_header, raw_entry and build_archive, and its input splitter keeps another put_le32 and get_le32. Those builders use the product's PAK_* constants.

So the format is written down three times, and one copy depends on the product header. A fix to one copy does not reach the others. A format model that borrows the product's constants cannot catch a mistake in those constants. The right home is one self-contained model under the pakmodel namespace in pak_model.h. It holds the field helpers, build_pak, entry_pos, random_bytes, the header and entry sizes, the entry limits and model_merge. Both suites then include it.

I could keep the testkit versions and have the fuzz code include the gtest-based helper. But the fuzz target should not pull in gtest, so the model has to stand alone. In testkit, I drop the implementations and re-export the names with using-declarations. Existing tests then keep calling build_pak, raw_entry, put_le32, model_merge and the others unqualified, so those names need no edits. In the fuzz builders, the local member struct becomes pak_member, and PAK_HEADER_SIZE and PAK_ENTRY_SIZE become kHeaderSize and kEntrySize. The splitter's join_input calls pakmodel::put_le32. The other fuzz cases that still use PAK_* names or build_archive need a look too, since build_archive also took a magic argument.

File I/O changes too. testkit::write_file keeps its contract that a failed write fails the test: it asserts on the model's write_file and names the path in the message. read_file keeps "a missing file reads as empty" by taking the model's optional result with value_or(""). The header comment should state both behaviours. The include list shrinks, because fstream, iterator and numeric are no longer used here. I still need to check what the remaining helpers need, such as std::mismatch in same_bytes.

The model's model_merge should be able to refuse a pair instead of always producing bytes. The old version never refused. It also appended its whole preallocated directory buffer of 4096 entries, whatever the entry count, which seems doubtful. Because it can now refuse, callers receive something optional. The success helper in the merge tests must assert the model accepted the pair, with the message "the model refuses the pair", before it reads member_lines and archive through the pointer.

For tests, the existing success cases should pass unchanged against the shared model. That covers stdout, the merged target, the backup matching the original, and the update file being removed. A test that feeds the model a pair it refuses should fail loudly, not compare against garbage. The fuzz corpus-building cases should still produce the same archives they did with their private builders, since the scattered and many-member layouts are only re-expressed in the shared constants.